The log-book viewer misplaces and resizes its text, and it refuses to open at all when the game has not handed it the player's record. The text should sit where the data set's "Diary" page and "Big" font are made to take it. It should start at the usual place and stay at the usual size and line pitch, whatever the font's line height. It should be written smaller only when a long log would run past the bottom of the page, and never cut. The viewer must show the log whenever the book's record is there, with or without the player's record, which it never reads.

Today `Init` fetches both "PlayerData" and "ExtraData" through `screen_kit::HandedObject`. If either is missing, it clears `logData_` and pops itself. Yet `playerData_` is marked "kept, not used", so a caller that only hands in the book's record gets a viewer that closes at once. The text layout is also off. `LayOut` measures the widest line and the font's height for "X". When there is a book mesh, it takes the page's left, right, top and bottom from the book's bounds carried back onto the text plane, keeps a margin that is a share of the page height, and shrinks the scale to fit both width and height. It then centres the block horizontally. The line pitch is always the font's line height times the scale. Without a book, it falls back to left 2.1 and top 8.7, but the pitch still follows the font.

The data set's page art and font are shaped for one fixed arrangement. That arrangement starts at (2.1, 8.7) in the page plane, steps 0.6 per line, offsets the shadow by 0.1, and writes at 0.04 per font pixel. Centring, fitting to width, and a font-driven pitch all move the text away from where the page expects it. So rather than refine the fitting, I'll drop it. Every step and size becomes a constant multiplied by a single size factor, and `WritingSize` returns that factor. It is 1 in the usual case. It drops below 1 only when the lines at the usual pitch would reach past the page's bottom edge, and then the text shrinks from the same first line. Width no longer matters, because the page is made to take the font's lines. Because the first line's position is fixed rather than scaled, the block stays anchored at the top.

In `WritingSize` I keep only the bottom edge of the earlier projection. The `carry` factor maps the book's top onto the plane, and the page's bottom is at -GetMax().x times that carry. From there I add a fixed margin of 0.3 plane units, since a share of the page's height no longer makes sense. The room is `kTextTop` minus that bottom. The space needed is the pitch times (lines - 1) plus one line's height at `kTextScale`. The height comes from the font with a floor of 1 pixel, so a font reporting zero still gives a sensible figure. The factor is room divided by needed when the lines don't fit, and 1 otherwise.

Several cases return 1: no book bounds, a book whose top is at or above the eye (the carry would blow up or flip sign), and an empty log. The empty-log check matters because `lines_.size() - 1` would underflow. It also returns 1 when the room is zero or negative, so the scale never goes to zero or below.

For the player's record, `Init` now takes it with a plain `Objects().Get<PlayerData>` so that its absence is neither logged nor fatal. Only a missing "ExtraData" still closes the viewer. The constants for the page's look-at target and up vector get names, with a comment explaining why the plane looks down -y with up along -x. The header comment and the declaration change from `TextLayout LayOut` to `float WritingSize`, and the struct goes away.

The tests should pin down three things. First, the line positions are (2.1 - 0.1p, 8.7 + 0.1p - 0.6k) for both passes, independent of the font's height, with no book mesh. Second, a viewer handed only "ExtraData" stays open, logs nothing, keeps its lines, and draws each line twice, once as the shadow and once as the text. Third, the case without a record should still log and close. A shrink case against a measured book would also be worth adding, if the fixture can supply bounds.